Today the XLS cell reader flattens booleans and error values into plain formula results: TRUE comes out as 1, an error as its numeric code, and #NULL! vanishes, whether it is a BOOLERR constant or a cached formula result. It also ignores the hidden flags on row and column records. That means a display-oriented output cannot show TRUE/FALSE or #DIV/0!, and it cannot leave out rows and columns the author hid. The reader should keep booleans and errors as their own kinds of cell. It should also record which rows and columns a sheet hides, for both whole-sheet and streamed reading.

Right now BoolErrCell maps a BOOLERR record onto cellFormulaResult holding the raw byte, or onto cellBlank when it is the error #NULL! (flag set, code kErrorNull). AddFormula does much the same for cached results: a boolean, or an error other than #NULL!, keeps result[2] as a cellFormulaResult value, and #NULL! falls through to the text branch. Once that is done nothing downstream can tell TRUE from 1 or #DIV/0! from 7. A writer that wants Excel-like text has no way back. The fix has to be in what the reader stores, not in the writers.

So I'll split the kinds. BoolErrCell sets cellError when the fError byte is nonzero and cellBoolean otherwise, and keeps the value byte either way. AddFormula's boolean/error branch covers every error code, #NULL! included, and picks the kind from the result type. kErrorNull is no longer needed here. The old behaviour is not lost, just moved. The plain-text writer's AppendCellValue handles cellBoolean like a formula result and skips code 0 for cellError, so its output stays the same. The new shown-cell writer maps codes to "#NULL!", "#DIV/0!" and so on. Because the cell kinds are switched over in other places too, those switches need a look for cellBoolean and cellError.

Hidden lines come from ROW and COLINFO records. For ROW in BIFF3–8, bit 5 (fDyZero) of the option byte at offset 12 hides the row. BIFF2's ROW has no such flag. There I read a hidden row from a height of exactly 0 at offset 6. Comparing the whole 16-bit field to 0 covers both "height zero" and "default-height bit clear". COLINFO exists only from BIFF3 on: options at offset 8, bit 0 hides the columns. I'll skip records that are too short to hold the field. I'll also skip COLINFO with first > last, rather than pass an inverted range to HiddenLines. The new ReadRowOrColumns runs before the earlier-version cell parsing in ReadCellRecord, and it returns early for these types.

Both cell collectors need the hooks. SheetCells writes straight into sheet.hiddenRows and sheet.hiddenColumns. StreamedCells is trickier. Its sink places cells as they arrive, so hiding a row at or above the last cell handed over, or hiding any columns after the first cell, would shift cells already placed. In those cases I set outOfOrder_. The existing fallback then re-reads the whole sheet, which is what already happens for rows out of order. Otherwise it forwards RowHidden or ColumnsHidden to the sink. The try/catch around each sink call is now repeated four times, so I'll pull it into a small Hand helper that keeps the exception in error_.

I also thought about putting the hidden checks in the writers by re-scanning records. That would parse the stream twice, and the streamed path could not do it at all. Keeping them in the reader's per-record dispatch costs one branch per record.

Tests should cover these cases. A BOOLERR TRUE/FALSE gives cellBoolean with value 1/0. An error, #NULL! included, gives cellError with its code. Cached boolean and error formula results get the same kinds. A BIFF8 ROW with fDyZero hides its row, and a BIFF2 ROW with height 0 does too, while a default-height BIFF2 row does not. A hidden COLINFO range is recorded, but not for BIFF2. In streaming, a hidden ROW that comes after a cell in that row, or a COLINFO after any cell, falls back to the full read. The plain-text output for booleans and errors should stay the same as before.